Export settings are one bag today: the reveal itself (which effect, or the demonstration), the input pictures, and the output size and fit all live together. Playback code has to accept the whole export bundle even though it only needs the reveal part. Working out the output size and fit also requires fully decoded and placed pictures. I want the reveal settings separate from the output settings, and the output size and fit worked out from picture dimensions alone. Reading a picture for a given size and fit should not require building a layout first. The behaviour of exports must stay the same.

Right now one options type carries everything: `effect`, `from`, and flat `width`, `height` and `fit` fields. The test helper `Options` returns that full export type, and `Frames`, `StepsOf` and `PlayFrames` all take it, even though they only care about the effect and its pacing. The composition test reflects the coupling too. To check how `--size` and `--fit` resolve, it builds two quartered pictures and a red background, runs `Compose` to get a `Scene`, and compares both images pixel for pixel against `Place`. That is a lot of image work just to verify a size and a fit choice.

The cause is that the layout decision sits inside picture composition. So I am splitting the options. A reveal-only options type holds the effect (and whatever else playback needs). The export options keep `from` and nest the output settings under `output`, which carries `width`, `height` and `fit`. Playback helpers and the test's `Options` function switch to the reveal type, and `Frames` takes it as well. The export options probably contain or reference the reveal options, but that still needs a look in the export header when I write it.

For the layout, I prefer a small function, `LayoutOf(options, size)`, that returns a `Layout` with `size` and `fit` computed from the export options and the first picture's dimensions. The alternative would be to keep `Compose` and just check scene sizes, but that still decodes and places pictures for a pure arithmetic question. It also keeps the layout unavailable before pictures are read. With `LayoutOf`, the composition test only needs `QSize wide(200, 100)`. The tall picture and the red colour drop out because the decision depends only on the `from` picture's size when the user supplies their own pictures. That is my reading of the case table: `ownPictures` sets `options.from = "wide.png"`.

`ReadPicture` currently takes a `Layout`. Callers like the pixel test around the eleven-frame export have to construct `Layout{size, Fit::Cover}` just to pass it in. I am changing it to take the size and the fit directly, so it does not depend on the layout type, and moving it into its own header. `DefaultBackground` likewise goes to a defaults header. This test then includes `defaults.h` and `read_picture.h` alongside `export.h`. The existing `Place(..., size, Fit::Cover, DefaultBackground())` call stays as it is.

The edge cases live in the case table and must keep their expectations. These are: no pictures of the user's own, only one of width or height given, an explicit `--fit`, and the default of cover when `--fit` is absent. With the flat fields gone, every writer of `options.width`, `height` and `fit` elsewhere in the project must move to `options.output.*`. That includes the command-line parser, the export driver and any other tests, and I need to search for them. `Compose` either goes away or is rebuilt on top of `LayoutOf` plus `ReadPicture` and `Place`. Its callers need checking.

The rewritten composition test should pin `layout.size == c.expected` and `layout.fit == c.expectedFit` for each named case, so a failure reports which case broke. The frame-timing tests keep their current assertions on the step counts and frame numbers, now with reveal options. The pixel test keeps comparing the export against pictures read and placed at the same size with cover. If those still hold, the split changed structure without changing output.